The benchmarks that time a keystroke in the search box and an arrow key in the details view each build and start the main window the same way. That copied set-up should live in one shared place, so that the two benchmarks cannot drift apart.

Right now BM_SearchKeystrokeToRepaint builds a SilentSeam, a MameRunner, a FrontEnd over the runner and a MainWindow over both. It then calls startUp with "coinslot", marks the run skipped with an error if start-up fails, and shows the form. BM_DetailsArrowKeyToRepaint repeats the same seven lines word for word. I want one object in the shared bench header that owns these four pieces and does the start-up and show in its constructor. Each benchmark then holds one of these and reaches the window through its form member.

A free helper function doesn't fit, because MainWindow keeps references to frontEnd and seam. Those objects have to outlive the benchmark loop, so a struct that owns them is the natural shape. Members are built in declaration order, so runner comes before frontEnd and both come before form. The start-up includes move into the header, and the details file can drop them. The skip-on-failure behaviour stays the same: both benchmarks keep running after SkipWithError in the constructor, as they did before. That is worth checking stays harmless.